The sandbox connection, which runs Oracle-style SQL on SQLite, lacks Oracle's character functions. Queries that call them fail in the sandbox even though they would work against a real Oracle database. The sandbox should accept and evaluate these functions so such queries behave as they do in Oracle.

The SandboxConnection constructor already wires Oracle-compatible behaviour into the SQLite handle db_ with a run of register calls: listagg, the query functions bound to ctx_, the regexp functions, and the trigger functions. After that it installs the progress handler and the authorizer. No Oracle-style character functions are registered, so SQL that uses them probably fails in SQLite with an unknown-function error. I want to follow the same pattern as the regexp functions: a separate sandbox header and source with a single entry point that takes db_. I'll call it right after registerRegexpFunctions and before the trigger functions and the progress handler and authorizer. That keeps each family of functions in its own unit instead of growing this constructor.

The new unit needs its build entry too. I still need to check which names SQLite already provides natively. Overriding a built-in could quietly change results for existing queries, so any clash should be deliberate. Tests should open a sandbox connection and run each new function. They should check Oracle semantics on the edge cases, especially NULL and empty-string inputs, which Oracle treats alike, and multibyte text.